Three things in the GTK window code need fixing. First, a page call is judged by whatever the webview shows when the call is handled, not by the document that sent it. A call from a page that has since navigated away is credited to the new page. It should be refused instead.

Second, on windowing systems that ignore client-requested positions, window positions are still saved and moved to, which means nothing there.

Third, focusing a window does not pass on a pending launch activation, so the compositor may not raise it.

Right now `GtkWindowCore::on_bridge_request` handles the whole bridge request for its webview. It checks that the method is POST and reads the body with `read_ipc_body`, capped at `MAX_CALL_BYTES`. It parses that with `read_bridge_call` against the app's secret. Then it builds a `CommandRequest` whose origin is `call_origin_for` the webview's current URI. That last step is the flaw I'm after. The origin comes from the URI at dispatch time, so a call sent just before a navigation is attributed to the page now shown. The fix is for the bridge call to carry the address of the document that made it. The handler then checks that address against the current URI with `checked_call_origin` and rejects with `stale_page_refusal_text` when they differ.

I'm moving that logic out of the window class and into the IPC scheme file, next to `serve_ipc`. The window doesn't need to own request parsing. The scheme handler already finds the window by webview, and it only needs `webview()`, `label()`, `shared_from_this()` and the app. So I expose `app()` as a `weak_ptr` lock on the window and drop `on_bridge_request` from the header. That leaves this file without its uses of `command.hpp`, `ipc_scheme.hpp` and `call_origin.hpp`, and without `MAX_CALL_BYTES`. The size bound now belongs with the bridge call reader. I should still check that `SchemeReplySink` and `finish_ipc_request` are reachable from the scheme file after the move.

Position handling is the second part. `restore_state` currently calls `gtk_window_move` with the saved x and y whenever the store restores `STATE_POSITION`. `on_configure` records `gtk_window_get_position` on every windowing system. Under a compositor that places windows itself, the read-back position is probably meaningless and the move is ignored. I'll make the recorded position optional, filled from a `window_position` helper in a new windowing-system header. Restore then only moves when a position was saved and `places_windows_where_asked` holds for the window. Saved state without a position, such as state written on such a session, simply skips the move, while size and decorations still restore as before. The state store's serialisation of the now-optional position needs a look so that older saved files still load.

For focus, `set_focus` calls `gtk_window_present`, which gives no activation token, and the compositor may refuse to raise the window. I'll route it through `present_window`, passing the app's pending launch activation taken once. If the app is already gone, it passes nothing. Taking the token consumes it, so a later focus without a fresh launch falls back to a plain present. That seems right, since a token is single-use. I still call `gtk_widget_grab_focus` on the webview afterwards.

One other choice: I could have kept the origin check inside the window class. But the test app's `invoke` needs the same stale-document rule, and keeping the rule in `checked_call_origin` lets both the real and twin paths share it.

Tests should cover several cases. A call whose document address differs from the shown URI is refused with the stale-page text, and the handler never runs. A matching address dispatches with the expected origin. An invalid or non-POST request gets the invalid-call answer. Where possible, restoring state without a saved position should leave the window unmoved.